One-dimensional streams, such as those fed to a moving mean, still go through the row loop in the same small blocks as wide records. The library can now run several stretches of a one-dimensional stream side by side, but only when it gets long enough blocks. Scalar streams should get blocks long enough for that. Input buffering should also stay cache-friendly, so that throughput on single-value streams improves.

Today `process_records` sizes its block as `kRowBlock / dim`, at least one record, so that input and output together stay within the level-2 cache. With `dim == 1` that gives 8192 values per call. The library's moving mean now splits a block into stretches between resynchronisations of its running sum and runs eight lanes of neighbouring stretches at once, each lane taking pieces of up to 8192 samples or 32 stretches. An 8192-value block leaves it too little to spread across lanes, so for one-dimensional streams I want a separate, longer block. I am adding `kRunBlock` at 65536 and using it only when `dim` is 1. Multi-dimensional rows keep the cache-bound division, since their functions gain nothing from long runs. The `rows_in`/`rows_out` resize already follows `block * dim`, so the buffers grow to match.

Because the 1-D block is now larger, I am also shrinking the bulk read chunk in `process_sequence_bulk` from 1 MiB to 256 KiB of records, still at least one record, so the raw read buffer and the row buffers fit in cache together. Tests should check that outputs for 1-D streams stay bit-identical across block boundaries and stream lengths that are not multiples of the block. They should also cover records larger than a chunk and wide rows, whose blocking should not change.